The same eight-bytes-at-a-time scan is written out twice: once for finding where a script line ends and once in the terminal code's plain-run scan. Each copy has its own bit-trick constants and its own byte-by-byte fallback, so a fix to one can easily miss the other. I want a single shared scan in the ASCII helpers that both places use, with the results of both unchanged.

Today `TextBeforeLineEnd` loops over the buffer. Whenever eight bytes remain, it copies them into a word with `memcpy` and tests `(word - 0x20*kOnes) & ~word & kTops`. If that is zero, no byte in the word is below 0x20, and it skips all eight. If not, it checks up to eight bytes one at a time and returns the index of the first CR, LF or Ctrl-Z. If it finds none, it returns `length`. `PlainRun` in the other file has the same structure with a stricter word test and a byte step that may move `i` forward past a CR LF. I plan to move the loop into `platform/ascii.h` as a scan that takes two predicates: a whole-word test that says "skip these eight", and a per-byte test that returns true to keep going. The line-end byte test becomes "not CR, LF or Ctrl-Z". `<algorithm>` and `<cstring>` are then no longer needed here.

The word test only has to be conservative. Borrows can flag clean bytes, and tabs are below 0x20 but do not end a line. Both cases just fall through to the exact byte check. A test should cover a terminator at index 0, 7, 8 and 9, a tail shorter than eight bytes, no terminator at all (which returns `length`), a tab or a byte of 0x80 or above before a terminator, and Ctrl-Z.